Inflating data is slower than it should be in the fast decoding loop. Every block rebuilds its quick lookup table slot by slot, even though most of it just repeats. Matches whose source wraps back into the older part of the window always go through the general, slower copy. The loop's bit reader and output position also seem to stay in memory rather than in registers. I want faster decoding of typical streams while the output stays byte-for-byte the same as today's, including for matches that reach before the entry's start or run past the window's end.

BuildQuickTable fills quick[0 .. 2^quickBits) from a root table that is rootBits wide. Today it visits each root slot j and writes every index j, j + 2^rootBits, and so on up to size. For a slot that ends a literal or length code, it writes the same packed word at each stride. For a link, it walks the chain once per index with the bits that index has. That is size stores spread out by a stride, for data that is mostly a repeat of the first 2^rootBits entries. I will write the root part once: the packed word for codes, and kQuickSlow << 8 for links and invalid slots. Then I copy that prefix up by doubling memcpy until it fills size. This works because both sizes are powers of two and rootBits is at most quickBits. A second pass then walks only the real links at their strided indices and overwrites the placeholder. Invalid root slots are skipped in that pass. Before, they went into the walk with a loop that never runs. I still need to check that the old code produced exactly kQuickSlow << 8 for them. If it did not, the table would differ.

In FastItems, the bit reader r and the position pos come in as references. CopyMatch probably takes the position by reference, so the compiler has to keep them in memory across the loop. I will take local copies at entry, hand CopyMatch a temporary `at` and read it back, and store both values back before returning. The signature keeps the same types, so callers should not need to change. Still, every return path must go through the final write-back. The early exits from the loop need a look to confirm they all reach the point where bits and position are stored back.

When distance > pos, the match source is behind the window's start and wraps to offset pos + kWindowSize - distance. Today all such matches go to CopyMatch, which by its comment uses memmove. The common case is a source that lies wholly before the window's end: pos + kWindowSize - distance + length <= kWindowSize. That case can be copied directly. The source is then at or ahead of the destination, so a forward copy in 8-byte chunks is correct. Each chunk is read before it is written, and every later read lies above every earlier write, which matches memmove's behaviour. When the source runs over the end, CopyMatch stays in charge.

I prefer this to widening CopyNear, because CopyNear assumes the source is behind the destination. It is also better than always calling CopyMatch, whose wraparound handling is what makes it slow.

Edge cases to check: when distance equals kWindowSize, the source equals the destination, and an 8-byte memcpy onto itself needs a look. A sum that hits exactly kWindowSize must take the new path, and one byte more must take CopyMatch. Lengths below 8 and ones that are not multiples of 8 exercise the byte tail. Matches that reach before the entry's start now go through the new path when they fit. They must read the same window bytes CopyMatch would have read.

Tests should check that quick tables built the new way match the per-slot construction for rootBits equal to and less than quickBits, with links and invalid slots present. They should also decode streams whose matches land at each window boundary case named above. The output must be identical to the careful loop's, and the final bit state and position must be correct when control passes back with Careful.